The window tests reach into a flat bag of playback globals: whether the normal slot is playing, which channel it uses, which cue is current, and a single effects-handle array whose positions the tests must know by arithmetic (index 7 for the background slot's second EQ band, 11 for its reverb). That couples every test to a layout that says nothing about which slot or effect is meant. The playback state should be read through the show by role: the normal and background slots, each with its own channel, playing flag, EQ bands and reverb, plus the current cue. The tested behaviour stays the same.

Today these window tests check playback through loose fields on the shared state: NormalPlaying, NormalChannel and CurrentCue, and FxHandles indexed by position. One test even sets CurrentCue by writing the field directly before pressing delete. The EQ test reads FxHandles[0] and expects a gain of 6 after adding a new cue, meaning "band one of the normal slot". That meaning lives only in the reader's head. The sibling tests say the same thing in other ways: FxHandles[7] is the background slot's second EQ band, FxHandles[11] its reverb, and a separate FxBase of 6 says where the background block starts.

The underlying need is that playback state now lives on a show object with one record per slot. So the tests should say what they mean. show->normal().playing and show->normal().channel replace the flags and the channel. show->normal().eq[0] replaces FxHandles[0]. show->currentCue() replaces the field read. Where a test sets the current cue, it goes through show->setCurrentCue(1) instead of writing the field, so any bookkeeping the setter does also happens in the test. From the index mapping in the other tests, a slot holds five EQ bands and one reverb: background eq[0] and eq[4] map to the old 6 and 10, and reverb maps to 11.

I could keep the flat fields alive as aliases and leave the tests untouched. That would keep two sources of truth that can drift apart, and the index arithmetic would survive. I'd rather convert every reader in one go. The other test files (editing, show files, cue loading) get the same treatment. There, IsBackground becomes show->cueOnBackground(), the background loop and fade come from show->background(), and the FxBase check simply goes away, since nothing needs a base offset any more.

Not everything moves. CueState, CueDataFile.readOnly, CueChanged, EditorFillLock and SliderLock are still read from state in these tests. I leave those alone rather than widening the change. That means both `state` and `show` must stay available in the fixture. The fixture probably needs a `show` accessor next to `state` and `engine`; I still need to check how it is wired.

The conversions need care in a few places. Lambdas passed to waitFor capture by reference and now call show->normal() on every poll. That is fine as long as normal() returns a reference or a fresh value reflecting live state, not a snapshot taken once. In the activation test, selectedRow() is compared against show->currentCue() rather than a literal, so currentCue() must return a type comparable with the row index. The getAttribute and getEqParameters calls take the channel and EQ handles as before, so their types must still be Handle.

What the tests pin down is unchanged: typing letters keeps cue 0 current, Shift+P and Shift+S start and stop the normal slot, and activation neither stops nor starts a playing cue. The engine still reports Playing on the normal channel. The open editor's unsaved text survives activation, a finished playlist plays again, and a new cue's defaults leave the playing cue at volume 0.4 with band-one gain 6. Each assertion keeps its expected value; only the path to the value changes. If any of them fails after the switch, that points at the new accessors rather than at the tests.